The field picture is held twice: the canvas keeps two full-size streaming textures so that a repaint between frames can copy the last finished picture back under the menu layer. That doubles the texture memory for the field only to serve the occasional repaint. We want the field kept in a single texture. A dialog or box opened mid-frame must still show the field as it last was, never half drawn. Anything a closing or switching drop-down menu leaves behind must still be painted over by a fresh frame, and no frame should run when nothing was uncovered.

Today `canvas_create_texture` makes two streaming textures and calls `lend` to lock one of them for the software canvas to draw into. Each `present` unlocks the drawing texture, records it as `shown`, copies it below the menu bar, draws the layer and presents, then locks the other texture for the next frame. `canvas_repaint` calls `show(shown)` to copy that last whole texture again with the layer on top. The second texture exists only so that a texture is always unlocked and complete when a repaint comes mid-frame. If the second texture cannot be created, or the pitch is padded, the canvas falls back to its own buffer and uploads into the first texture on each present.

A repaint does not really need the field copied again. The window still holds what was last presented, so drawing the layer over it and presenting is enough while the layer only grows, as when a box opens. So I am keeping one texture, `field_texture`, locked between presents, plus a `presented` flag. `canvas_repaint` returns early until something has been presented, and after that it only renders the layer and presents. It never touches the texture, which is locked mid-frame, so a half-drawn frame can never reach the screen. Whether every renderer backend really keeps the presented contents this way is something I want to check, because the design depends on it.

The cost of drawing only the layer is that anything the layer stops covering is not repainted. When a drop-down closes, or gives way to another title's drop-down, the area it covered would keep the old menu pixels. Dialogs that end already mark the main window as uncovered, so a frame runs. Drop-downs need the same treatment. In the window rules I am adding a small `uncover_menu` helper that sets `paint_pending_` only when `menu_.open` is true. I call it wherever a drop-down shuts or is replaced: `leave_menu`, Escape closing the drop-down, Left/Right stepping titles, pointer moves onto another title while open, and `enter_menu` when the title changes. A bar with a selected title but no open drop-down covers nothing beyond the bar itself, so it must not ask for a frame. The header comment there changes to name drop-downs along with dialogs, and the `canvas_repaint` declaration's comment changes to describe drawing over the window as last presented.

I considered keeping the two textures and only trimming memory elsewhere. But the second texture is the bulk of what this path holds, and a fallback that needs two textures to draw in place is odd. With one texture, in-place drawing fails only when the lock fails or the pitch is padded, and then `present` uploads `soft_window_buffer` as before. `present` now unlocks or uploads, copies, renders the layer, presents, sets `presented`, and relocks only when drawing in place.

There are edge cases to keep straight. The closing check in `present` stays, so a closing window still draws nothing. `canvas_destroy_texture` must unlock only if the texture is locked, destroy it only if it exists, and clear `presented` so a later repaint does nothing until the next present. A repaint before the first present must do nothing, because the window holds no field yet.

Tests should pin down the rules side, where behaviour is observable. Clicking a title twice, which opens and then closes its drop-down, must leave a frame pending. Clicking a title and then moving onto another title must leave a frame pending. Pressing and releasing F10 and then Right, which moves along the bar with no drop-down open, must not. The existing cases still need to pass: uncovering under a box, an ended dialog uncovering, and closing drawing no more.